The SNMP device ignores commands today. It sends an empty command frame and rejects every answer, so an operator cannot write a value to an agent through the driver. Commands to an SNMP device should really reach the agent as a SET of the OID that the request configuration ties to the command's address. When a command cannot be carried out, for example because no variable has that address, the terminal should say why. When the agent gives no reply, that should count as no connection, not as a rejection.

At present TSNMP_Device::BuildCommandMessage clears the data and ParseCommandAnswer returns -1, so every command fails as rejected and nothing is sent. SNMP does not fit the framework's frame model well, because the real request is built and sent by the SNMP client, not carried as raw bytes. So I would keep the command to a single step whose data is just the token "SET_OK". The SET then happens inside ParseCommandAnswer, where the connection and the request configuration are available. A step past 0 builds an empty message, which ends the exchange.

The SET goes to the OID of the "normal" request variable whose vx_address equals the command's address. Before writing, I undo the tag's inversion and scale. Then I apply the variable's set_expression, round half away from zero, and write in the type the agent last reported for that OID, or INTEGER if it never has. SETCommunity is used for v1 and v2c, and the device's user and level for v3. Several cases reject the command before anything is sent: no matching variable, a read expression with no set expression, a type that cannot be written, or a value that does not fit. Each of these writes a reason to the terminal. An error-status from the agent also rejects the command.

Having no reply is different. The framework should fail that case as it does a missing connection, not as a rejection. So TDevice gains CommandNotAnswered, and CommandExchange leaves the status alone for that code. The test should pin down that step 0 yields "SET_OK" with an answer expected, and that step 1 is empty. It should also check that address 5 with no variable returns -1 and that the terminal text contains SnmpCommandTexts().NoVariable followed by "5".